The snapshot screen tests are longer and more repetitive than they need to be. Refused screens live in a separate test with its own table, although they run the same snapshot as every other shot. The tree walker is hard to follow. It also counts labels that have text but no area, and it works out row widths from the cell's parts. Bookmarks and options are filled in field by field. I want the same coverage of screens, styles, list rows, grid tiles and refusals, written more compactly, so that the tests are easier to read and extend.

At the moment `look` does three jobs. It counts tiles inside the story ScrollView, tag 999. It records visible TableViewCells that overlap the table's frame, and for each one it takes the farthest right edge reached by its visible parts. It also counts `wordless` labels, meaning text with zero width or height. The first-words capture is tangled into that counting branch. The main test checks every shot for zero wordless labels. A second test, `ImpossibleScreensAreRefusedWithoutAPicture`, repeats the snapshot call with its own struct of screen, index, site and message.

I mainly want to cut the bulk. I will drop the wordless count and its assertion. What matters in these shots is tiles and rows, and the rule about labels without an area makes the walker noticeably harder to read. A row's width becomes the cell's own frame width instead of the maximum reach of its children. That check is looser. I accept it, because the test's point is that rows span the screen, and the cell frame already says that. A small `at(view, key)` helper replaces the repeated `["frame"][key].get<double>()` chains. The grid flag is computed once before the loop over children, not inside the recursive call. The first-words capture becomes one condition: words wanted, none taken yet, text present, positive width.

I fold the refusals into the main `shots` table instead of keeping a second test. They differ only by an optional `refusal` message and an optional `site`, both defaulting to nullptr. Every existing entry therefore stays valid without touching it. The loop passes `shot.site` when it is set and otherwise the demo base URL. For a refusal it expects a null document and the message in `err`, then moves on. The three cases carry over unchanged: sub-categories on a category without them, lead at index 999, and home on the unreachable port-9 site expecting "vemo: ". I remove the explicit home-grid entry because the home shot with no style already covers the stored grid style. I also rewrite the grid expectation to look at the style's first letter.

The guard around the first-words comparison goes away. For an empty expected list, `firstWords` stays empty, so comparing it with an empty prefix passes anyway. For bookmarks, I would rather use the shared `testing_support::storyAt(link, title)` helper from the support Stories header than build `Item`s by hand. I need to check its argument order and that it returns what `setBookmarkItem` accepts as a braced list. The two saved links and titles stay the same, so the "newest first" expectation still holds.

The `ShellOptions` in `snapshot` becomes a const object built with designated initializers. That probably requires `ShellOptions` to be an aggregate with these fields in declaration order, so I need to confirm the field order. I name `outDir = ""` explicitly, probably so a missing-initializer warning stays quiet. Nothing else in the command call changes: the old shot file is removed first, and the status and output are read as before.

The test should still pin down several things. Each listed screen comes out in the chosen style, or falls back to the stored grid. Lists show at least two screen-wide rows whose first words match the expected prefix. Grids show at least six tiles. Each refusal leaves no picture and names its reason. The ShellOptions tests get formatting tidying alongside this, the scale assertions are folded into one, and one ProgramConfig case's site changes from "http://x" to "x".